The host's WebSocket server puts no limit on how much memory incoming messages that are not yet complete can take up. One client, or a few together, can start huge messages and never finish them, and the memory stays held. The host should enforce one shared cap on this memory across all clients, and an operator should be able to set that cap from the command line. A client that pushes past the cap should be closed with code 1009 while the other clients keep being served.

Right now main parses the port, the client limit and the simulation options, then goes on to start the host. Nothing caps the bytes that clients hold in messages they have not finished. The accounting belongs where sockets are handed to the WebSocket server: HostServer::handOver attaches an IncomingMeter to each socket before it moves to the server's thread. Those meters draw on a process-wide MessageBudget. In main, the only work is to expose the limit. I add an option, --message-budget-mib, that takes a count of MiB. Its default is MessageBudget::DefaultLimit shifted right by 20. I check the value with parseBounded against 1 to 65536, and on a bad value I exit with 2 and a qCritical, the same way the other options fail.

I take whole MiB rather than raw bytes so the number is easy to type, and I convert with qint64(budgetMib) << 20 so 65536 MiB does not overflow an int. The limit has to be set before the server starts accepting connections. The tests need to cover both cases. In the first, one frame is not yet whole. In the second, whole fragments belong to a text message that has not ended, and those count about double because they are held as UTF-16. With a budget that fits two such clients, the third should get close code 1009 and the host should keep serving.